The application object announces when the program loses activation, but it says nothing when one of its own windows is activated. The main form needs to know when the system or another program activates one of our windows unasked, so it can pass the activation back to the window the user was working in. It should hear of this once per activation, from the message loop, and not from inside the system's activation handling.

Today TApplication carries OnDeactivate but no activation event. TForm::HandleMessage calls AppDeactivated on WM_ACTIVATEAPP with wParam false. That posts kDeactivateMessage to the application window, guarded by FDeactivatePosted, so the event fires once from the loop after every top-level window has seen the change. No such path exists for activation. RefreshBegins works around this: it compares GetForegroundWindow to FLastForeground and records whatever came to the front, including our own windows. As a result the window the user was working in gets forgotten as soon as one of ours is brought forward.

I'll mirror the deactivation design. A private WindowActivated posts kActivateMessage, guarded by FActivatePosted, and OnActivate is raised when the application window handles that message. Two sources call it: TForm on WM_ACTIVATE, and the application window's own WM_ACTIVATE. In both cases the LOWORD must differ from WA_INACTIVE. Posting instead of calling directly keeps handler code out of the system's activation sequence, and the flag collapses a form's and the application window's notices of one activation into a single event. The main form installs and clears the handler alongside OnDeactivate. RefreshBegins stops recording our own windows as FLastForeground, and AppActivate passes activation to it.

The test should pin down that WA_INACTIVE does not fire the event. It should also check that a form plus the application window hearing WA_ACTIVE and WA_CLICKACTIVE gives a count of zero before pumping and exactly one after. Finally, a real SetForegroundWindow should add one more.